The log view's caret and input-method handling misbehave around soft wraps and during composition. At a wrap, a position is both the end of one display line and the start of the next. The caret cannot be shown at the end of the earlier line. Clicks and drags past a line's end select the blank the line wraps after, which a plain text edit does not do. Text being composed is not shown in place or wrapped like typed text. We want the view to behave like a plain text edit here, and we need tests that can check caret lines and line ranges.

The test support file can settle a log, join its display lines, fill it with entries and paint a fresh copy for comparison. It cannot say where the caret is drawn, which display line a y coordinate falls on, or where a display line starts in the log text. The view is gaining caret placement at line ends and composing text that pushes later display lines down. The tests for these need to ask about geometry the same way the view computes it.

I am adding a few small helpers. The first, DisplayLineRanges, walks displayLine(i) sizes through logText(), steps over a '\n' between lines, and gives each display line's span in the log. With it, tests can tell a soft-wrap boundary from a hard break. The second, CaretRectangle, reads the rectangle from inputMethodQuery(Qt::ImCursorRectangle), since that is what an input method sees. It translates the result by the viewport's position so the rectangle is in viewport coordinates. CaretLine and DisplayLineAt turn a y into a display line using the font's lineSpacing and firstVisibleLine(). PointOnLine does the reverse, giving a click point on a line at a given x.

The margin is the tricky part. The view keeps its 4-pixel margin only above the first line, when it is scrolled to the top. I copy that rule into the helper rather than reach into the private topMargin(). That method now also subtracts the compose shift, and a test should not lean on internals it is checking.

Caret and wrap positions depend on the font. So there is a ProportionalLogFont: DejaVu Sans at 14 pixels, with shaping and kerning off, so advance widths add up the way the view's width cache expects. There is also FreshLogLike, which builds a log with the same font and size. It returns null if the window never gets exposed. Tests should pin down several things. A caret placed at a wrap's end reports the earlier line. Dragging past a wrapped line's end stops before the trailing blank. During composition the caret line moves with the composed text, and the lines after it move down.